Each line of the .Q file that goes with a report is meant to be read as comma-separated values: the individual's label followed by the K proportions. A label that contains a comma, a double quote or a line break is written out bare, so a CSV reader splits it or moves the proportions into the wrong columns. Such labels should come back whole, while ordinary labels stay byte-for-byte unchanged.

Today write_admixture_section builds each .Q line by appending the label as it is and then the K proportions. A label from a text layout can contain a comma or a double quote, and per the header comment even a carriage return. Written bare, any of these makes a CSV reader split the label or shift the proportions by a column. The minimal fix is to quote only when needed. A field with none of comma, double quote, carriage return or line feed stays as it is, so existing files with ordinary labels do not change. Otherwise the field is wrapped in double quotes and each inner quote is doubled. Quoting every label would also be valid CSV, but it would change every existing .Q file, so I won't do that. I'll put this as csv_field next to visible_text and trim_blanks in the numbers-to-text helpers. I'll update the header comment there and the write_admixture_section comment to describe the .Q format.

Edge cases the test should cover: the empty string; labels with spaces, semicolons, tabs and single quotes, which stay bare; a lone comma; a lone quote, which becomes four quote characters; and a mix of commas and quotes. CR and LF in the middle of a label are quoted as well. Beyond checking the exact output strings, each field plus ",0.250\n" should go through the test CSV reader and come back as the one record {text, "0.250"}.